The main window keeps its translation walk, its demonstration position, and a pointer to the one main window as file-level globals. Tests must remember to reset them, and the window reaches the browser, editor, help and about windows through globals too. The walk and demo state should belong to each main window. The help and about menu items should be wired inside the window itself rather than by the shell.

Right now this source file defines the globals `walk`, `demoStep` and `okno`, plus `initTranslationModule()` to reset the first two. Tests have to call that reset and set `okno` by hand. The menu handlers also reach straight into `ukaz_slovnik`, `okno_editace` and other global windows. `Npovda1Click` and `About1Click` are declared on Tokno, but the shell defines and connects them. So two main windows, or two tests in a row, would share one walk.

I'm moving `walk` and `demoStep` onto Tokno as members, with `demoStep` still starting at 100 so no demo is running. I'm dropping the globals and the init function. For the other windows I'm not including their headers here. Instead the shell hands Tokno an `others` pointer once every window exists, and I connect `Npovda1` and `About1` in `connectHandlers` next to the other menu items. `others` is null until the shell sets it, so those handlers must not fire before then. The tests should read `window->walk` and `okno->demoStep`. The demo test should build the windows through the shell's owner, and nothing should rely on `okno`.